The sql_* commands currently run synchronously on whichever thread dispatches them, which means the engine loop. SQLite work can block there on disk I/O or for a full busy time-out while the workspace store is writing, and that stalls the engine. The commands should run off the engine loop, one at a time in dispatch order, with their replies delivered back on the loop in that same order.

Today RegisterSqlCommands registers all four commands through RegisterSync, so the SqlService call happens inline on the dispatching thread. With the store now keeping dedicated connections in WAL mode with a busy time-out, a command that wants to write can wait up to that time-out for the store's transaction to end. Doing that on the engine loop is not acceptable. I'll keep the argument checking where it is, so malformed requests are still rejected on the dispatcher before the service is touched. The body then goes to a `run` executor, and the result is posted to `reply`. A small wrapper that turns a SyncHandler into an async Handler does this for all four commands, including the listing, so a listing sees what earlier commands created or destroyed.

`run` has to be serial. Clients can send "BEGIN IMMEDIATE" in one request and "COMMIT" in a later one, and the work in between has to stay bracketed by them. Both the run side and the reply side must also preserve order. The signature gains `run` and `reply`, and the header needs the event loop include for Executor. Lifetime is the tricky part: posted tasks capture `service` and `reply`, so `run` must be drained before those two go away. EngineHost gets its own sql worker thread, separate from the store's. The benchmark can pass an executor that runs each task immediately. Tests should pin down reply ordering across commands and check that no SQLite work happens on the reply thread.